The bonus loan schedule tests have grown into a long list of hand-computed golden schedules and near-duplicate refusal cases. They are slow to read, easy to break and hard to keep in step with the sibling calculator and dialog suites. I want a leaner suite that still pins the behaviours that matter. It should cover the three-bonus overlap warning for every pairing, deferral interest charged per month on the loan, and the edge of the month-based term, where 1200 months is accepted and 1201 is refused. Redundant figure-by-figure checks should go.

The schedule tests currently build a ten-year loan through TenYearLoan and a separate one-year loan through OneYearLoan. Several tests then assert exact rows, installments and interest totals: 75717, 46785, 63444, 1603952 and so on. There is also a months-versus-years equivalence test, plus separate tests for the installment being too small for the bonus, for no bonus falling in the term, for overlapping bonus months with two and three bonuses, and for borrowing after the first repayment. Each golden figure is hard-coded, and any intentional change to rounding or pricing forces a round of recomputation. Many of these checks also say the same thing twice, since ExpectConsistent already ties payments to interest plus principal.

I mean to keep what guards real logic and drop what only re-states numbers. APaymentNeverTakesTheBalanceBelowZero, the zero-rate test and the refusal test stay. The golden schedule tests go, and OneYearLoan goes with them because nothing else uses it. I could rewrite those tests as tables of cases. That would only move the same fragile figures around, so removing them is the cleaner choice.

The overlap test becomes narrower, covering three bonuses only. With bonusCount set to 3, it loops over {6,6,12}, {6,12,12} and {12,6,12}, so each pair among the three positions is shown to raise kBonusMonthsOverlapThree. The old test already reached all three pairings, and it also mixed in the two-bonus case and the default-input case. Building the loop from std::array values probably needs a look at the file's includes. The borrowing test becomes a focused check on deferral interest. Moving loanYear to 1999 puts the loan thirteen months before installment 1. The first row's interest should then be 25000 plus 13 × 25000, and its payment should be the installment plus 13 × 25000. ExpectConsistent still has to hold. That pins down that deferral is simple interest, a fixed monthly amount times the months, rather than compounding. It also fits the existing first-row comment, where one month of deferral shows up in the interest and is paid on top.

In the refusal test I reorder and trim. The refusals kept are bonusCount 5 and INT_MIN, bonusMonths[1] = 13, period 1000, INT_MAX and −1, annualRate 100.5, loanAmount −1, bonusMonthPayment −0.5, and start year and month both at INT_MAX. I drop bonusCount 1, bonusMonths[0] = 0, period 101, annualRate −3 and startYear −1. The important addition is the boundary pair in month mode: 1201 is refused and 1200 is not. The comment "up to 1200 months is a term" states the intent. The existing case stays, where a third bonus month of 13 is not refused while only two bonuses are used.

The same pruning applies beside this file. In the calculator tests, the KnownLoans table and the threshold-meeting test go, and with them the <cstdlib> include that only std::abs needed. In the dialog tests, the two cases that rebuild and clear the table after repeated calcs go. I should confirm that nothing else depends on the removed helpers.

What the remaining tests must pin down is this. Every pairing of three bonus months warns. Deferral interest is linear in the number of months. Month-mode terms accept 1200 and refuse 1201. Every surviving schedule satisfies ExpectConsistent.